The form's "new test" handler does the whole new-order workflow by hand: it reads the order panel, creates the order, loads the saved one and refreshes the station status. The form should only delegate this step and update its own widgets, so the behaviour is not duplicated and can be tested without the form.

Today TFoMainErfassung::NewTest requires session_ and order_dialogs_. It calls session_->ReadOrderPanel and then store::CreateNewOrder with the station's current order, the dialogs, dm_ and the live test_registered flag. If the save succeeds, it refills the order lookup and, when result.key_to_load is set, selects the test number and has session_ load result.key_to_load. It always calls station_->RefreshStatusDisplay at the end. That mixes domain steps with widget updates. I want to move the read, create, load and refresh steps behind actions_->NewTest(*order_dialogs_), which returns the NewOrderResult. The form then only refills the lookup and selects the test number when a key comes back.

The action object probably needs to do the panel read, the load and the status refresh. I still need to check that it does, and that the refresh also happens when nothing is saved, since the current code refreshes unconditionally. The guard now checks actions_ rather than session_. Tests should cover three cases: an unsaved result leaves the panel alone, a saved result without a key only refreshes the lookup, and a saved result with a key also selects the test number and loads that order.